When a `tarvixctl firmware update` fails partway, the user gets only a vague mention of the failed step. They do not learn what state the device is left in or which flash area is affected. The progress display also does not show where the update stopped. A failed update should say clearly what went wrong, that the erased area must be reflashed, and which part and address range it covers, and the progress line should record where it stopped. A successful update should print nothing on standard error.

Today the CLI tests for `firmware update` check standard error loosely. On success they only assert that the "current download progress" text is absent. On failure they only look for the substring "erasing the flash failed", and they do not pin down what standard output says about progress. That lets a bare, uninformative error through. A user whose update dies during erase is not told that the old image in that area is gone and that the device needs a successful update before that part works again. The progress output can also still imply the update finished.

I want the failure message to be a single `tarvixctl: firmware update failed: ...` line. It should name the step, the consequence, the component ("the USB controller") and the flash range (0x000000 to 0x00FFFF). The progress line should end with "failed while erasing sector 1 of 1", show 0.0% and 0/21684 bytes, and never print "finished". I'll pin standard error exactly rather than by substring, so stray diagnostics fail the test. For success, standard error must be empty. The image checks elsewhere now need real boot-image and bitstream structure, so I'll probably need to confirm that the image used here still passes validation before the emulated erase failure is reached. The clean-update test should keep its flash contents check unchanged.